The transport tests find the last traced request of a given kind and then check its envelope bytes and ioctl code. The helper that finds it hands back a pointer into the request list taken from the session. If that list is a temporary copy, the pointer is left dangling once the lookup statement ends, and every later check reads memory that is already gone. The checks could then pass or fail by chance, or trip a memory checker. The tests should hold a record that stays valid for the rest of the test.

Right now `LastOfKind` walks the vector it is given from the back and returns `&*it` for the first record whose `kind` matches, or `nullptr`. Each caller passes `session.Requests()` straight into it and keeps the returned pointer. `Requests()` probably returns the trace by value; I should confirm that, but the tests are written as if it might. If it does, the vector is a temporary that dies at the end of the declaration, and `request->envelope`, `request->ioctl`, and the reference `e` bound to the envelope all point into freed storage. That holds in the NT 44-byte envelope test, the non-NT 48-byte test, and the no-input version test.

One fix is to bind `session.Requests()` to a local variable in each test before the lookup. That works, but every future caller has to remember to do it, and the helper's signature would still allow the same mistake. Another is to make `Requests()` return a reference, but that changes the simulator session's interface for the sake of a test helper, and I would rather not touch it here. Returning the record itself makes the helper correct however it is called. I will use `std::optional<sim::TraceRecord>` so that "not found" is still a separate result. Copying one trace record, envelope included, costs nothing that matters in a test.

The callers change only a little. They declare a `const std::optional<sim::TraceRecord>`, and `ASSERT_NE(request, nullptr)` becomes `ASSERT_TRUE(request)`, which works through optional's explicit bool conversion. `request->envelope` and `request->ioctl` read the same as before through `operator->`. The reference `e` to the envelope now binds to a member of a local that lives until the end of the test, so the size and word-by-word checks read valid memory. When nothing matches, the helper returns `std::nullopt` and the assertion still stops the test early. The file also needs `#include <optional>`.

No new test is needed. The existing three tests already pin down the behaviour that matters: the NT envelope is 44 bytes with ioctl 0x4D008, the non-NT one is 48 bytes carrying `PciIdentityCode`, and the version request's output area sits behind the length words. What changes is that these checks now read the record actually sent, not whatever is left in released memory. Running them under an address sanitizer would be the clearest way to confirm the dangling read is gone.